Several test files each carry their own copy of the same little file helpers: read a whole file into a string, write a string out, make a throwaway temp folder. The updater test also pulls the local HTTP test server from a header that sits beside the web tests, under a web::testing namespace, even though update, lookup and benchmark code all use it. On top of that, the updater's picture-taking lives in the Qt test as a skipped slot, not with the other screenshots. I want the shared test helpers in one common support place, and the updater pictures taken with the rest of the screenshots.

Right now this Qt test of the updater defines its own readAll and writeFile in its anonymous namespace. readAll opens the path in binary mode and collects it through istreambuf_iterator. writeFile streams bytes into a temporary ofstream. The install unit test holds an identical readAll plus a TempFolder struct that builds a per-pid folder under the temp directory and removes it on destruction. The database test has its own readFile and writeFile. They are all the same helper under different names, so a fix to one never reaches the others.

The local HTTP server has a similar problem. This file includes "local_server.h" and pulls in web::testing::httpResponse, LocalServer and ReceivedRequest. The download test reaches it through a relative "../web/local_server.h". The benchmark calls it testing::LocalServer through a using-directive for tavrin::web. It is general test infrastructure, not web code, and the database tests already use a support/ directory with the tavrin::testsupport namespace for MariaDbServer. So the plan is to move the server header under support/, put its names in tavrin::testsupport, and add a support/files.h that provides readFile, writeFile and TempFolder. Every user then includes "support/local_server.h" and "support/files.h" and adds using declarations. I prefer this to leaving the server in web and pointing more include paths at it. Relative includes like "../web/" break as soon as files move, and a shared support directory already exists. The build's include paths and the support target's sources still need checking so that every test target can see support/. I also need to find any remaining user of web::testing.

In this file the readAll calls become readFile, and the behaviour should stay the same. That means the shared readFile has to keep binary mode and return an empty string for a missing file. The QTRY_COMPARE_WITH_TIMEOUT on ran.txt depends on that: it polls a file that may not exist yet, so reading a missing file must give "" and not throw. writeFile has to keep binary mode too, because the program text and update bytes must arrive unchanged.

TempFolder needs the same care. The install test uses dir.path, so the shared version should keep a public path member and remove the folder when it goes out of scope. Its name must stay unique per process so parallel test binaries don't collide. The old name included the pid with an "install" label, so the shared one probably needs to stay unique in a similar way.

The screenshots slot in this test does nothing unless TAVRIN_SCREENSHOT_DIR is set. It builds an UpdaterWindow, grabs the ready state, then switches the form's visible widgets to the downloading look at 166 on the progress bar, with the percent and status texts for half of 2 MB, and grabs again. That is picture making, not a check, so it belongs in the screenshot tool that already saves the main window pages and the settings window. I will move the same content there: same notes, same widget names, same values. The tool needs <QProgressBar>, update/install.h and update/qt/updater_window.h. It uses its own temp folder as the program folder, plus its dialogs and platform, and waits with settle instead of qWaitForWindowExposed and qWait. The header comment should say the tool now covers the updater too.

As for testing, the existing updater, install, download, lookup and database tests should pass unchanged once they point at the shared helpers. That shows the helpers kept their binary, missing-file and cleanup behaviour. The benchmark only has to compile with the fully qualified tavrin::testsupport names. Running the screenshot tool should produce updater_ready.png and updater_downloading.png next to the others.